A stretched ImageBox rescales its picture on every paint. The clock above it repaints every second, so the same image keeps being stretched to the same size. That wastes CPU for nothing. The stretched image should be produced once per box size and reused until the picture or the size changes.

Today paintEvent, when m_stretch is set, calls drawPixmap with rect() and the original m_picture. That makes the painter scale the whole pixmap on every repaint. Because the clock above the box triggers a repaint every second, the box keeps redoing identical scaling work. I want to keep a second pixmap, m_scaled, next to m_picture in the class. It holds the picture already scaled to the widget's size. I build it with Qt::IgnoreAspectRatio, since that matches filling rect() the way the current stretch does, and with Qt::FastTransformation. Then I simply draw it at 0,0. The non-stretched branch stays as it is.

The cache has to be invalidated in two cases. In setPicture I reset m_scaled to a null QPixmap so a new picture is never drawn from the old one. For a resize I compare m_scaled.size() with size() at paint time, rather than adding a resizeEvent override. A null pixmap has an empty size, so it fails that check and gets rebuilt. One edge case remains: if the box size is ever empty, scaled probably returns a null pixmap, and it would be recomputed each time, which is harmless. A test should check that repeated paints at one size reuse the cached pixmap. It should also check that a resize or a setPicture call produces a freshly scaled image at the new size.